Today a crash, or a write that fails between a table record and its index keys, leaves the index silently out of step with the data. Nothing on disk records it, so the next open trusts a wrong index. Other failures get lost as well. A failed write while releasing a lock or closing the table is dropped. Creating a table truncates it even while another process has it open. Tables must stay crash-consistent and refuse writes against untrustworthy indexes. Callers need a close they can check, and every error must surface, in Italian.

Right now `flush` writes the pending record and then calls `updateOrders` to upkeep every order. Nothing ties the two together. If the record lands and a key update fails, or the process dies in between, the index file looks perfectly normal. The next open uses its orders as if they were right. Errors are also dropped in several places. `unlockRecord` and `unlockAll` take no error out-parameter, even though releasing a lock writes pending changes first. `osLock` and `osUnlock` report nothing beyond a bool or nothing at all. The destructor calls `commit` and then `unlockAll` and throws away whatever went wrong. `create` opens the file with truncation before checking whether anyone else has the table open.

For the index, I want each record write and its key changes done under one index write lock, taken before the record is written. During the change, a state marker is set in the index file. Splitting `updateOrders` into `keyChanges`, which works out the old and new keys first, and `applyKeys` lets me compute keys before anything touches the disk. A key expression that fails then costs nothing. `beginUpdate` and `endUpdate` bracket the write. On an exclusive open, setting and clearing the marker for every record would be wasteful. So `keepsMarker` holds it from the first write until `commit`, tracked in `marked_`. A shared append is the awkward case, because the blank record has no keys yet. I write it as deleted, so it needs no entries until its first flush makes it live. I considered a journal or a rebuild on every open, but both are far heavier than a marker.

At open, a marker left by a writer that is gone, or a damaged file, leaves that file's orders out. The index side has to tell a live writer (busy) apart from a dead one. Damage found later while reading, or an update that failed half way, goes through `setIndexState`. That stores an `IndexState` and an error, and every write is refused with `indexError()` through `writable`. A set of definitions that differs from the program's is a fourth state. Once the index files are erased for a rebuild, `clearIndexState` allows writes again. Building a tag uses the same lock and marker through `beginIndexWork` and `endIndexWork`. An index file other than the structural one must have its exclusive mark cleared before it closes, via `releaseIndexFile`.

For lost errors, the unlock functions gain error parameters. `releaseLocks` reports failures. A new `close` commits, releases and closes, reports the first failure, and closes the files regardless. The destructor just calls `close` unless `closed_` is set. I mark the fallible functions `[[nodiscard]]` so callers that ignore results show up at compile time. `create` takes the exclusive open-mode lock first and truncates only under it. A busy table is refused with the sharing error (OS code 32). Messages move to Italian.

Callers of `unlockAll` and `unlockRecord` all need updating. The work area has to bind orders against recorded definitions and turn index read errors into the damaged state. Callers of `commit` on exclusive tables should expect the marker to clear there.

Tests should cover these cases:
- Inject a failure in the middle of a flush and check the marker stays set, writes are then refused, and the next open drops those orders.
- Check that a shared-append record is deleted on disk until flushed.
- Check that `create` against a table open elsewhere fails with code 32 and leaves its data intact.
- Check that `close` reports a failed write yet still closes the files.